The registration panel decides whether to ignore a list click by reading a sentinel value in the shared game state (suppressListClick set to -1). A UI-only concern should not live in the game state. The panel itself should know when to ignore the list's next choice. The main window's commands cause that choice when they refill the list, and it is not a booking.

Today rowChosen reads GameState::suppressListClick. When it is -1, or the row is negative, it resets the value to 0 and returns without booking. Other code sets that -1 when a main-window command refills the list. Game state is the wrong home for a flag that only the registration list cares about. Other files are pulling similar UI flags out of the state: chatterDone now lives as a bool owned by the main window, and the catCount juggling for the title window is gone. So I'm giving the panel its own swallowNext_ bool, set through a public swallowNextChoice(). rowChosen checks it before touching the state and clears it on either early exit, so one swallowed choice never leaks into the next. I also follow the rename of kBookingTitle to BookingTitle.

Still to do: every place that set suppressListClick to -1 has to call swallowNextChoice instead, and the field can probably leave GameState once nothing reads it. A test should pin three things. After swallowNextChoice, the next rowChosen books nothing. The choice after that books normally. A negative row also clears the flag.